Asking for the statistics of a column on a large table, such as a million-row price column, is slow. The description panel shows only the handful of most frequent values, yet the whole ranked list of every distinct value is built and thrown away. I want the description to appear quickly (the aim is about half a second) without stalling the UI. The distinct count, minimum, maximum, mean and histogram must stay as they are. Callers that really want every value's count must still be able to get the full list.

Right now column_stats counts each cell's text in an unordered_map keyed by string_view into the keys. It then copies every distinct value into a std::string inside a ValueCount and sorts the whole vector: by count descending, then natural_compare, then plain byte order. A price column is mostly distinct, so that means close to a million string allocations and a full sort with a costly comparator. The map starts empty and rehashes repeatedly as it grows. Each number also goes through number->approximate() for the histogram, and trimmed() builds a fresh std::string on every call.

The fix is to rank values before copying them. I'll add a max_counts parameter that defaults to SIZE_MAX, so existing callers still get every count. I'll move the map into a vector of string_view and count pairs. When fewer than all values are kept, std::partial_sort picks the top max_counts; otherwise a plain sort runs. Only the kept entries become strings. The comparator already ends in a byte comparison, so two distinct values never compare equal. That means the first k from partial_sort match the first k of a full sort exactly, even where ties in count cross the cut. BrowserPair::describe_column will pass a small constant, kDescribedValues = 10. stats.distinct is still counts.size(), so it keeps counting everything.

On the smaller costs, trimmed() can return a string_view. The minimum_text and maximum_text assignments still turn it into a std::string, but only when a new extreme is found. For the histogram double I'll parse the trimmed text with std::from_chars rather than going through the parsed decimal. from_chars rejects a leading '+', so I'll strip one first. If it fails, the value stays 0. I still need to check that the decimal parser accepts no form that from_chars would reject, or those cells would land in the wrong bin. I'll reserve the map to the row count. On low-cardinality columns that wastes some memory, but it removes the rehashing on large, mostly distinct ones. A yield_point after the 95% progress lets a cancel land before the ranking starts.

Other pieces have to change along with this. The header declaration needs the new parameter, a comment saying only the most frequent values are kept, and <cstddef>. This file needs <charconv>. The window benchmark should time the request from asked to shown on the sort worker, with the UI stall monitor on, against the 500 ms goal and the 50 ms stall budget.

Tests should check that a limited call returns exactly the prefix of the unlimited call, including when equal counts fall across the cut. They should cover max_counts of zero and a limit larger than the number of distinct values. distinct must be unchanged by the limit. Histogram bins for numbers written with a '+', with blanks around them, or in exponent form should match those of the plain forms.